The flow-border button's look is fixed: corner radius, border width, border colour and background cannot be changed by the widget that owns it. Owners need to set these so the button fits their panel, and the background and rounded corners should come from one consistent face style.

Today the button keeps mRadius, mBorderWidth and mBorderColor as private members with fixed defaults, and nothing outside the class can change them. The painted border uses these values directly, so setters for radius, width and border colour only need to store the value and call update(). The background is different. It belongs to the QPushButton face, so I am adding a background colour member with a dark grey default and building a stylesheet from it and the radius: background colour, no frame, that border-radius.

Setting a stylesheet repolishes the widget. For that reason I do not restyle inside each setter. The owner calls applyStyle() once after changing things, and it skips setStyleSheet when the string is the same as the current one. A non-integer radius goes into the string as it is, for example 4.4. The test should pin down the default string and the string after a change. It should also read the radius and width back through the new getters.